Two things are off in the main window. First, a QSO flagged as a dupe still adds its locator square to the band's square count, so the status figures come out too high. In the mixed test log the 144 band shows 2 squares and the whole log shows 3, when the real counts are 1 and 2. Second, the snapshot module is now always part of the build, but the snapshot-reload test can still be skipped without notice. The squares should count only non-dupe contacts, and the reload test must always run.

The test file includes "logging/snapshot.h" only behind a __has_include check and defines QUILL_HAVE_SNAPSHOT when the header exists. snapshotReload calls QSKIP when that macro is missing. The window code uses the same guard around logging::reloadSnapshot, and I am dropping it there because the module is now always built. If the guard stays in the test, a missing header turns into a skip that looks like a pass. So I include the header unconditionally and remove the #ifndef, the QSKIP and the #endif. With that, snapshotReload always fills the log, triggers MReBase, and checks for one message box and a record count of 4. reloadFromSnapshot will also call recountBand for the current band after refreshing, so the panels agree with the reloaded data. The test could pin that down later.

For the squares, bands::bandFigures currently counts every QSO's QRA square, the dupe's included. In the mixed log the 144 band has KO50 twice, a dupe in KO51, and one empty QRA. Once dupes are skipped, the square count is 1 while count stays at 4, points at 427, bestQrb at 300 and dupes at 1. In this test the band-filtered view should show "1" in Panel10. With Ctrl+F for the whole log, Panel10 should also read "1" and Panel2 should drop from "3" to "2". Panel1 stays "667" and the status panel stays "4". I note next to each changed expectation that the dupe's square is not counted, so nobody "fixes" the numbers back.

Edge cases: an empty QRA still adds no square. If a dupe holds the only QSO in a square, that square disappears from the tally. The bands unit test carries the same expectation, so the widget test and the figures function stay in step. The points, QRB and dupe counts are not affected.